The command-line source file has grown into one long file that does too much. It holds the about and after-help texts, the daemon and tui option tables, a custom help formatter, the construction of the whole command tree, the value accessors and the `help` subcommand lookup, all alongside the actual parse and dispatch. That makes the dispatch logic hard to find and review. I want the file to read as the parse, the extra checks CLI11 does not make, and the hand-over to the chosen command. Help text, usage errors and exit codes must stay exactly as they are now.

Right now this one unit defines `kAbout`, `kAfterHelp`, the `OptSpec`/`Kind` tables `kDaemonOptions` and `kTuiOptions`, the `HelpFormatter` with its helpers (`command_path`, `option_text`, `visible_subcommands`, `listed_options`, `usage_line`), `CommandTree` and `build_tree`, plus `usage_error`, `quoted_option`, the `text_value`/`path_value`/`addr_value`/`flag_value` accessors, `help_text` and `help_for`. Only a small part of it is dispatch: `selected`, `check_options`, `precheck` and `parse_cli` itself. The rest describes the command line rather than acting on it. That is the split I want to make.

I plan to move the descriptive half into its own header and source under a `cli` namespace, and pull it back in here with `using namespace cli;`. That keeps nearly every call site in `parse_cli`, `precheck` and `check_options` unchanged. They still call `usage_error`, `quoted_option`, `path_value` and the rest by their bare names. The CLI11 include also goes with the tree. This file then depends on the new header for the `CLI::App` types that `selected` and the checks use. Includes this file no longer needs, such as `<map>` and `<memory>`, come out of it.

The tables need more care. As constexpr arrays in an anonymous namespace they cannot simply be lifted into a header and shared. So I plan to expose them through `daemon_options()` and `tui_options()`, which return a span over the one definition in the other unit. `precheck` assigns the result to its `specs` span, and `check_options` takes a span already, so both fit without change. I prefer this to putting inline arrays in the header. It keeps the help strings private to the unit that builds the tree, and the header only has to declare what the dispatch reads.

The behaviour has to stay the same, so I won't touch the help layout while moving it. The help subcommand is still listed after the defined ones, and help and version still come last among the options. The `[default: ...]` suffix still comes from `default_str`, as for the `127.0.0.1:8765` default on `--http`. The after-help footer still prints only at the top level. `usage_error` still builds the exit-code-2 message with "error: ", the usage line and the "For more information, try '--help'." hint. `help_for` still walks subcommands by name and returns an unrecognized-subcommand error for a name it cannot find. Nobody should be able to tell from the output that anything moved.

This is part of a wider tidy-up. In the script and kernel handles, the duplicated pipe adoption and read loops move into one shared pipe reader. The kernel's Python environment setup also moves out of the spawn code. So the CLI split follows the same pattern: pull a coherent piece out so the remaining file states its one job. I still need to check that the build lists the new CLI source and that nothing else reached into the old anonymous-namespace helpers.

Tests should pin the output byte for byte, since a refactor that changes help formatting would be easy to miss. That means top-level `--help` with the Commands and Options sections and the footer. It also means `daemon --help` with the `--http` default, `help login` going through `help_for`, and `login` with no subcommand. Add an unknown name under `help` for exit code 2 with the usage line and hint, and a repeated `--workspace` hitting the `check_options` path. The `precheck` cases for a flag given `=value` and an option swallowing the next flag should keep their current messages.